On Windows, grizzen's check reports a file as refused when its output is read-only, even when grizzen wrote that output itself from a read-only input and it still holds the current conversion. Such a file should report as converted. A read-only output that holds anything else should still be refused.

Today, in CheckInFolder, any failure of PlatformMayReplace falls straight to SayOutputNameTaken. A read-only input makes a read-only output, so on Windows grizzen's own output fails PlatformMayReplace with kFailureReadOnly. A file grizzen has just converted is then reported as taken, even though nothing is wrong with it. I won't loosen PlatformMayReplace. grizzen itself must still never replace a read-only output. The fix belongs in check's view of the state, not in the replace rule.

So, only when status.failure is kFailureReadOnly, I close the input and run CompareOutput the way the replaceable branch probably does. If the result is converted, I keep it. Otherwise I fall back to SayOutputNameTaken with the same status, and the "marked read-only" reason survives. The test should chmod the input to 0444 and run grizzen. It then checks that the output carries no write bits and that check says converted. Next, running at level 2 must leave the folder unchanged and report refused with "marked read-only". The test skips when the target is not Windows.